Sprites are being wired into the engine, but a game reset does not touch them. Sprites created by the previous game stay on screen when a new game starts. Sprites set up during global initialisation should survive every reset, the same way hooks already do.

Right now run_game resets in two places. Before initialisation it calls vm.game_reset() alone. In the main loop it calls engine.input.clear_live_states() followed by vm.game_reset(). After "$init@GLOBAL" runs, only vm.make_hooks_permanent() marks what init created as lasting. Nothing clears the sprite system, and nothing marks init's sprites as permanent. Once the sprite, motion and screen syscalls are registered, scripts will create sprites that leak from one game into the next.

I'll gather the reset into one reset_game(Engine&): script state, then engine.sprites.reset_all(), then clearing the live input states. Both sites will call it, so they can't drift apart. The header will declare it for other callers. That makes the initial reset also clear input, which should be harmless. After make_hooks_permanent I'll call engine.sprites.mark_permanent_all(). reset_all still needs checking: it must keep permanent sprites and drop the rest. A test should create a sprite in init and another in the game, trigger a restart, and confirm that only the init sprite remains.